Reading an item's record in the reference host gets slower as a company's bill history grows. This record covers the latest price (the partner's own bills first), the highest and the lowest price, in local money. The cost rises when the item has not sold on any of the newest bills, or when the company bills often in other currencies, because then every line of the item gets read. The record should cost about the same rows at any history size. It must give exactly the same figures as today, including from company files made before the host kept a price history.

Today LatestLineSql looks first at the newest bills, up to kNewestBills of them in date order, and probes each one for a line of the item. If there are at least that many bills and the item is on none of them, it falls back to reading all of the item's own lines joined to their heads and sorting them. PriceBoundSql works the same way. For bills in local money it takes the item's price index in order. A line on a bill in another currency has to be multiplied by its bill's rate, through LocalRate, before it can be compared, so it goes through the foreign bills one by one while there are fewer than kForeignBills, and otherwise through every line of the item. Both fallbacks grow with history. A slow seller, or a company with many bills in foreign money, pays for years of lines on every record read.

The cause is that the ordering we need, by date then bill then line, and by price in local money, is not available as an index on the raw tables. The date lives on the head and not the line, and the local price depends on the head's currency, its rate and the currency's direction. Adding more probes or bigger limits only moves the point where the cost turns bad. The cure is to keep one derived table per kind of bill, reached through t.prices. It holds the item, partner, date, bill, line and local dblPrice and dblPriceTax for stored lines on bills that are not void. Maintaining it belongs to the host's price history (price_history.h). BillTables has to carry the table name, which I still need to add and check there.

With that table, the latest line is one ordered probe with partner and one without, behind the same EXISTS guard, and each bound is a plain MIN or MAX over lngItemID. I no longer need LocalRate, kLocalCurrency, kNewestBills or kForeignBills. I still need to confirm nothing else in the file uses them. The latest-line prices are read back from the history by lngLineID rather than by rowid of the detail table, so the rate no longer comes from the head. The tie order changes from the bill's and line's rowid to lngBillID and lngLineID. I should check that those are the same ordering, probably because they are the integer keys, so that ties resolve as before.

In ItemRecordSql, the latest keys used to be LEFT JOINs of the detail table on the result of LatestLineSql. Now they become a one-row derived table x with columns pl and sl, cross joined before Item. The LIMIT 1 matters. Without it SQLite may flatten the subquery and evaluate LatestLineSql again at every place a column names x.pl or x.sl. x always yields one row, so an item with no history still gets NULL keys, found is false and the price columns stay NULL. A missing item still returns no row through WHERE i.rowid=?1.

The edge cases all live in keeping the history true. Voiding and restoring a bill has to keep the history matching. So do changes to partner, date, rate or currency, changes to a line's item, price or bill, lines inserted before their bill, bills deleted before or after their lines, and a currency's direction flipping. A change of the local currency has to reprice everything. An old company file without the history tables has to get them and have them filled, or the figures would all come back NULL.

Tests should pin these cases down. After each such change, of both sale and purchase bills, the history must equal what a fresh build from the bills gives. The other tables must be left untouched. Item records must give the same figures after the history is dropped as before. A record read must touch the same number of rows with a small or a large history, including many foreign bills and an item missing from the newest ones.